The fast engine's two-exchange pass gets slow on large paths. Each accepted exchange reverses a run of the path, and a run can be nearly as long as the path. Today every reversal walks the whole run to swap labels, links and cached edges, so one pass can cost close to quadratic time on long routes. I want reversals during that pass to cost about the square root of the path length. Everything the pass relies on must still give the same answers: path order, neighbours, cached edge lengths, change stamps and spatial change queries. The engine's results must not change.

Right now `IndexedPath::reverseRun` works inward from both ends of the run. Each pair of nodes trades labels, every node turns its `previous`/`next` links, and each node's cached `before`/`after` edges are swapped and stamped. That costs time linear in the run's length. The 2-opt loop in `twoExchangePass` calls it for each improving exchange, and those runs can span most of the path. `position` reads the stored label, `edgeAfter`/`edgeBefore` read `state_`, and the engine walks with raw `node->next`. All of these assume the list is fully relinked after every reversal.

My plan is to keep a segment order (`SegmentOrder`, in its own header) over the point indices for as long as the pass runs. It splits the path into blocks of about sqrt(n). A long reversal then flips whole blocks as units and only touches the blocks at the two boundaries. I'll bracket the pass with `beginTurns`/`endTurns`, and while `turning_` is set, `head`, `next`, `previous` and `position` route through `turns_`. Another option is to make the whole index segment-based all the time. The explicit stretch keeps insertion and the other passes on the plain list code, and it confines the rule to one place: only `reverseRun` may relink during the stretch. `beginTurns` builds `turns_` from the list's current order, and I'll document the rule in the header.

Cached edges are the subtle part. When a block flips, its points' `before`/`after` fields are not swapped one by one. So `edgeAfter`/`edgeBefore` and `measureEdges` have to ask `flipped(node)` and read or write the two fields the other way round. Stamps have the same problem. Points inside a turned block get no stamp of their own, so `changedAt` with `Change::kAny` takes the max of the point's own stamp and `turns_.turnedAt`. The tree's stamps don't know about block turns, so `forNodesChangedWithin` for `kAny` drops `since` to 0 whenever `since < blockTurn_`. That over-reports changed nodes, which is safe because extra candidates are rechecked. Under-reporting would silently miss exchanges. Only `kAny` gets this treatment. The other kinds of change have no fallback to a turn stamp here, so I should check that a block turn never needs to count as one of those kinds.

When the structure gets crowded I'll call `settleTurns`, which folds the flipped sides and block-turn stamps back into the per-point records and the tree. It returns early if `blockTurn_` is 0, since in that case no segment was split or reversed. `endTurns` will do the same settling and then relink the real `PathList` once in the final order. `reverseTurning` captures `before`/`after` through the turning-aware neighbours before it reverses. It stamps and refreshes the four boundary nodes as the old code did, and moves `tail_` when `c` was the tail. An empty list leaves `turning_` false, so the pass must not depend on it being set.

The engine has to move from raw links to `index_.next`/`previous`/`head` everywhere in the pass. That covers `firstExchange`, the loop in `twoExchangePass`, and `hasThreeSuccessors`, which becomes a member so it can walk through `index_`. Helpers such as `stepsAfter` still follow `node->next`. I need to confirm each is used only outside the turning stretch or after `endTurns`.

For tests, I want a differential check. Run random paths of different sizes through `twoExchangePass` with turning on and compare against the same pass with plain reversals: same final order, same count of changes. Inside the stretch, after each reversal, I'll assert that `next`/`previous` agree with positions, that `edgeAfter(x)` equals `edgeBefore(next(x))` and the real distance, and that `longestEdge` matches a brute-force maximum. Edge cases to pin down: a reversal that includes the head or tail, a run of length one or two, runs that cover whole blocks, and enough reversals to trigger `settleTurns` mid-pass.